Directory listings currently come out in a case-insensitive order that lowercases names, and that order differs from how the file systems our shows were written on list their folders. Those systems compare names after upper-casing them, so an underscore sorts after the letters rather than before them. As a result, a player started without a script can pick up a different first script than the show expects, for example "Demo_b.lscx" instead of "demoa.LSCX". Indexed lookups of files by extension can also return the wrong file. Listing order should match upper-cased name order, and it should stay identical on every machine.

`listDirectory` gathers file names and sorts them by comparing `lowered()` copies, falling back to exact order only when the lowered forms are equal. Lowercasing and uppercasing give different orders for the punctuation between the two letter ranges, and the underscore (0x5F) is the one that matters. It sits between 'Z' and 'a'. Lowercased, it sorts before every letter, so "demo_b" comes before "demoa". Upper-cased, it sorts after them, which is the order the show file systems use. `findFirstFileWithExtension` and `getFileWithExtension` visit files in listing order, so they inherit the mismatch.

The fix is to sort by an upper-cased byte compare, still breaking ties with exact order so that names differing only in case land the same way everywhere. I could copy the existing pattern and add an `uppered()` helper, but that allocates two strings per comparison. Instead I'll write a named comparator that runs `std::lexicographical_compare` with a per-character `std::toupper`, casting to unsigned char first. It checks both directions and only then falls back to `a < b`. Whether `lowered()` still has other callers needs a look before I touch it. The header comment that promises a case-insensitive sort has to be reworded to say upper-cased order.

The test should use names where each of the three candidate orders disagrees. "Demo_b.lscx" against "demoa.LSCX" separates upper-casing from both lower-casing and exact order, and the first script found must become "demoa.LSCX". In the lcx folder, adding "beat_2.lcx" and "beatZ.lcx" next to "Beat.LCX" pins the full sequence: Beat.LCX, beatZ.lcx, beat_2.lcx, wave.lcx. The count becomes 4, and index 4 and -1 still give "NULL". A short comment in the test should explain why the underscore is there.